The session header still uses old Czech-derived names for the link, the transfer worker, the function table and the text table (TKomunikace, TKom, TRxFnc, PopisType, and the RxFunkce header). The rest of the program is moving to English names. Rename these references so the session reads consistently with the core and the on-line controller. Behaviour must stay unchanged.

The session's context struct refers to the link as TKomunikace and to the transfer worker as TKom, through a member named kom. It includes catalog/RxFunkce.h for its own function table, stored in the member fnc_ of type TRxFnc. Texts() returns a PopisType. These types are being renamed project-wide to TLink, TTransferWorker, TFunctionTable and TTextTable, and the header moves to catalog/FunctionTable.h. So this header has to follow, or it won't compile against the renamed declarations. The forward declarations change too. The member becomes transferWorker and fnc_ becomes functionTable_, which matches the naming the core and the on-line context already use.

The rename touches more than this header. The session source needs the same updates in its constructor initializer, in Cancel, in LogoutLocked and in the download path. It also has to use the renamed methods Close, Open and VerifyPassword. Wherever the composition root builds TSessionContext, it probably needs its aggregate field updated. The class definitions are only forward-declared here, so the real headers must exist under the new names. No test should need a change beyond a clean build and the existing session tests still passing, since nothing functional moves.